The experiment manager tests depend on each other and on leftover state. Fetch times are saved in a shared, persistent defaults suite, so one test, or an earlier run, can change whether the next test fetches. The service test builds its task manager with the default setup rather than one tied to the test's temporary home and fixed clock. It also expects exactly one client property in the request, which breaks when another test in the same process has registered one. The tests should pass alone, together and in any order, and still check what they are meant to check.

Today `ManagerTest::makeManager` builds the task manager with an `APMUserDefaults` opened on `APMETaskManager::kSuiteName`. That suite has a fixed name and is not scoped to the test. The task manager probably keeps its last fetch times there, so whatever one test writes is visible to the next one, and maybe to a later run of the binary. Any test whose outcome depends on whether a fetch is due can then pass or fail based on what ran before it. That is the main source of the order dependence.

I want each test to own its fetch-time storage and keep it across its own restarts. Some tests build the manager more than once to simulate a relaunch, and they need the stored times to survive that. So the storage should be a fixture member, a `MemoryConfigStore` held in a `shared_ptr`, created with the fixture and passed to every `makeManager` call. A fresh store per `makeManager` call would isolate tests too, but it would break the restart cases, because a relaunch would look like a first launch. Clearing the named suite in `SetUp` would also work, but it keeps a dependency on a real persistent store and on cleanup running. Once the store comes from the fixture, the `APMUserDefaults` include in this file is no longer needed.

The service test in `ManagerServiceTest` calls `APMETaskManager::init()`. I expect that picks a default database location, the real defaults suite and the current time, none of which are tied to `home_` or `kNow`, though I should check how `init` resolves them. I'll build it explicitly instead, with a serial queue named `APMExperimentWorkerQueue` and an alarm from `APMMakeAlarm` on that queue using `kAlarmName`. The alarm matters because this test calls `startTaskManager` and relies on scheduled work, unlike the fixture, which passes no alarm. The rest is a network from `ZULNetwork::init()`, its own `MemoryConfigStore`, a database at `home_.path() / APMEDatabase::kFileName`, and `kNow` as the start time. This test does not restart, so a local store is enough.

The second problem is the exact-count check on client properties. `APMEExperimentRequestBuilder::sharedInstance()` is process-wide, and the registration test adds an "sdk" property to it. If that test runs first, the service request carries two properties and `ASSERT_EQ(properties->size(), 1u)` fails. I can't reset a singleton that other code holds. What the service test actually cares about is that "app_measurement" is present, so I'll check membership and leave a comment saying why it isn't exact.

Both tests read names out of the property array, so I'll put that in a small helper that returns the set of names. The current checks use `std::get<NanoMessagePtr>`, which throws if an element is not a message. The helper should use `get_if` and skip those elements, and it should return an empty set when the array is missing instead of failing an assert. A missing array then shows up as a failed membership check, which is still a clear failure.

The tests should pin down that "sdk" appears in the builder's request after registration, and that "app_measurement" reaches the service. They should also keep passing when run singly, in a shuffled order, and repeatedly, because the only state left between tests is the shared request builder, which the membership checks tolerate.